Starting the desktop host always brings up the login window, so every run needs a person to type an operator code and password. That rules out scripted or unattended launches, such as reaching a signed-in desktop for screenshots or automated checks. We want the host, when run with no command, to accept an operator code and an optional password on the command line and sign that operator in without the login window. It should ask for the password when only the code is given. Giving these options to other commands, or a password without a code, should be a usage error.

Today ParseOptions reads the global options (app dir, database URL, apps file, company id, version type, --agency, help). It then takes the first remaining word as the command and the rest as that command's arguments. An empty command means the desktop host, and the usage text lists it as "(none)" with no options. The only route to a signed-in desktop is the login window, and that is what we need to get past for headless runs.

I'll add --code and --password to the same option loop, using the existing value helper so a missing value fails the same way other options do. AppOptions needs a sign-in code, a password, and a separate hasSignInPassword flag. The flag matters because an explicitly empty password is a real value and has to be told apart from "not given". When the password is absent, the host should prompt for it rather than refuse. Parsing them as global options, instead of inside a dedicated command, keeps the host's plain no-command invocation.

Two checks run after the command is taken. First, if a command is present and either sign-in option was set, that is an error. passwd takes its own --password after its name, and that one lands in args, not here, so a stray global --password before passwd must not be silently ignored. Second, --password without --code is an error. The usage line for "(none)" needs to describe the new form, including the prompt. While editing, I'll also reflow the one-line DefaultAppDir and ResourceDir bodies and the databaseUrl ternary to match the formatting used elsewhere; their behaviour stays the same.

The actual sign-in, the password prompt, and driving the main frame live elsewhere. The module loader is gaining LoadFrom and window-export calls, and a desktop-host test loads the module and signs in. That code still needs a careful look to make sure it consumes signInCode and hasSignInPassword correctly. Parser tests should pin down these cases: --code alone, --code with --password (including an empty password), --password without --code failing with "--password needs --code", either option before a command such as passwd failing with the "options of the desktop host" message, and passwd's own trailing --password still reaching args.